A text body's dirty flag only says whether edits are still pending: once writeBack runs, there is no longer any sign that the body was ever edited. Callers need a lasting "was modified" signal that stays true after the edits have been written back.

Today each editing method on TextBody, namely replace, setBullet and setFontSize, sets m_dirty directly. The header has no comment on dirty(), and writeBack probably clears m_dirty after flushing paragraphs into the XML. That is fine for deciding whether to write, but it loses the fact that a change happened. So I want a second flag, m_changed, that becomes true together with m_dirty and is never reset. I will expose it through changed(). Writing both assignments at every call site would invite drift, so a small markChanged() helper sets both, and every mutation point calls it instead of touching m_dirty.

In setFontSize the mark stays inside the loop body, as before. That means a range with no runs marks nothing, and the existing behaviour is kept. Any other place that sets m_dirty needs a look. A test should edit, call writeBack, and check that dirty() is false while changed() stays true. It should also check that an untouched body reports changed() false.